The text effect editor's constructor does everything in one long block: it creates the effect, builds the preview and controls, wires the signals, lays the group boxes out and starts playback. That makes it hard to read and change. It should be split into clear stages, as is being done for the other effect editors, without changing behaviour.

Today CTextEffectWnd's constructor is a numbered sequence. It creates a CMatrixTextEffect with the default text and hands it to the generator, falling back to the generator's own entry count if SetEffect refuses. It then computes the effect, makes the preview box, sets the picker, and creates the text edit and font button. The connect calls are mixed in with widget creation, and the group boxes exist only as locals that the layout code picks up later. I want four private steps: CreateEffect, BuildCtrls, LayOutCtrls and ConnectCtrls. BuildCtrls returns a small CCtrlGroups struct holding the preview, text, colours, offset and motion boxes, so the layout step has no need for extra member pointers. This mirrors what the matrix and sequencer editors get.

The header only needs a QGroupBox forward declaration. Since the helpers no longer receive the matrix and generator arguments, they use the members pMatrix and pGenerator. The order matters. All signals should be connected only once every widget exists, and UpdateOffset and StartPlaying run last, so no slot fires against a half-built editor. A test should check that the editor still opens on the default text with the picker on the text colour, and that editing the text or offset still updates the preview.